When a rule runs under the "left to the next step" mode, only the rent tip and the mortgaged-square laugh are deferred. Any other tip or sound the rule produces still shows or plays, and may wait, inside the rule itself. That is exactly what the mode exists to avoid.

Every tip and every sound (except loops) a rule produces while it runs this way should be deferred. They should then be shown and played in order by the following steps. History lines should still be written at once.

Right now the state header has two special cases: `RentLeftToStep` and `RentLaughOwed`, plus `OwedRentTip`. `SettleRent` checks these to park its tip or laugh, and `AfterRentThen` pays out one or the other. Anything else a rule shows through `ShowTip` or `PlayWave` bypasses this and blocks inside the rule. The fix is to replace the two flags with one `ShowingLeftToStep` flag and an ordered queue of owed showings. Each entry records a kind (plain tip with text and seconds, async sound, waited sound, or the rent tip), so one drain routine can replay them in sequence.

I'm not adding another bool per case because the order matters and more cases will come. Putting the interception in `ShowTip` and `PlayWave` covers every caller. Several edge cases need care:
- Async sounds at the head of the queue are played immediately, since nothing waits on them.
- Loops are never queued.
- The rent tip keeps its `RentTip` payload, because settling the debt happens after it is shown.
- `ShowTip` writes the history line before queueing. `SettleRent` writes it itself, because on that path it does not call `ShowTip`.
- The guard only sets the flag when the screen is shown.

The queue has to be cleared wherever the old flags were reset: on a new game and when the turn passes. The header needs `<vector>` and a forward declaration of `Sound`. The test should check that a mortgaged landing still plays the laugh exactly once, waited for, after the rule has returned.